Saving a full-size picture as JPEG cannot be stopped once it has started. When a reload is superseded or stopped, reading, decoding, resizing and orienting now give way, but the JPEG encode still runs to the end. It also keeps the whole compressed picture in memory before copying it into the output stream. The encode should end promptly when the work is no longer wanted, and report failure with an empty stream rather than partial data. Its output should go into the stream as it is produced, so large pictures do not need a second full-size buffer.

Today runEncoder hands libjpeg a memory destination through jpeg_mem_dest. libjpeg grows its own buffer with malloc into state.buffer and state.size. When compression finishes and jpeg_destroy_compress has run, encodeJpegPicture writes that buffer into the MemoryOutputStream and frees it, and resets the stream if the write failed. After a failure the buffer is deliberately left alone, because the pointer may name memory libjpeg has already replaced, so that memory is simply not reclaimed. Nothing inside the encode ever asks whether the work is still wanted. The only exits are libjpeg's own errors, which reach leaveEncoder through error_exit.

The reload now wraps its work in a cancellation scope, and the decoders, resize and orientation code all poll for it. The encoder is the step that still ignores it. libjpeg offers a progress_monitor hook that it calls between pieces of its work. From there I can leave the same way error_exit does, through leaveEncoder and the saved jump, since runEncoder's frame holds nothing with a destructor. Checking only before and after runEncoder would not help, because the long part is inside the call.

Once an encode can be abandoned part way, the memory destination becomes a problem: every cancel would strand libjpeg's growing buffer. So I am replacing it with my own jpeg_destination_mgr. The output buffer becomes a fixed HeapBlock of outputBufferBytes that lives in JpegEncodeState in the caller's frame, so its destructor frees it however the encode ends. The destination callbacks write each filled buffer straight into the caller's stream. That also removes the second full-size copy, and the std::free of libjpeg's memory goes away with it.

A few details need care. libjpeg's contract for empty_output_buffer is that the whole buffer is written, whatever free_in_buffer says. term_destination writes only what is used, and a count of zero is skipped. MemoryOutputStream::write can return false or throw std::bad_alloc, and an exception must not unwind through libjpeg's C frames. So I catch it and turn it, like a false return, into a leaveEncoder jump. If the buffer's own malloc fails, the encode must not start. Since bytes now reach the stream before the encode is known to succeed, any failure, cancellation included, has to reset the stream, and the result is simply whether encoding succeeded. One thing I have not settled is whether calling isWorkCancelled on every progress callback is cheap enough. The PNG and GIF paths only check every sixteenth row. libjpeg calls the monitor per pass and row group, so I expect it to be fine, but it is worth a look.

Beyond this file, the encoder needs the cancellation header and <new>. The progress and destination callbacks are wired in encodeJpegPicture next to the error manager, and state.out is pointed at the caller's stream. On the calling side, the reload's scope must cover the encode. Callers outside a cancellation scope should see no change, assuming isWorkCancelled reports false there, which I should confirm.

Tests should cover several cases. A normal encode should still produce a valid JPEG that decodes to the expected size. A picture large enough to fill the buffer more than once should come out intact across the buffer boundaries. An encode run under a scope that reports cancelled should return false and leave the stream empty. A stream write failure should also give false and an empty stream. A run under a leak checker should show the buffer released on every path.